In the fleet register window (Autoparco), the Anteprima (preview) and Stampa (print) buttons are visible but do nothing when clicked. Users need these buttons to open the vehicle print and preview windows, so that a vehicle record can be previewed and printed from the register.

Today TfrmAutoparco::cmdAnteprimaClick and cmdStampaClick are empty bodies. A comment says the print and preview windows would join the program later. In the startup registration, createWindows holds slots 29, 30, 33 and 34 for the fleet forms, and indices 31 and 32 sit empty between frmTrovaAutomezzi and frmExpAutoparco. Those gaps look like the reserved places for the preview and print forms. I register frmStampaAutomezzo at 31 and frmAnteprimaAutomezzo at 32, next to the other fleet entries, and I include their headers. The numbering probably matters to other code that looks forms up by index, so I fill the gaps rather than append at the end.

In Autoparco I make the two handlers call openModal with TfrmAnteprimaAutomezzo and TfrmStampaAutomezzo. This follows the pattern cmdEsportaClick already uses, instead of reaching for the global instances. The new form classes themselves still need to exist with matching headers. A test should click both buttons and confirm that the right modal window opens. It should also check that indices 31 and 32 resolve to those forms.